The spectrum-column tests do not compile cleanly under strict warnings. Compilers flag an ambiguous `else` where a googletest assertion is the unbraced body of an `if`, which breaks warnings-as-errors builds. These tests should build without warnings and still check exactly the same things.

In two places in the spectrum-column tests, an EXPECT_EQ with a streamed `<< i` message is the whole body of an unbraced `if`. One is in MappingsInterpolateNarrowColumnsAndTakeMaximaOfWideOnes, inside a `for` over the wide columns. The other is in AnalysisNeedsAFullTransformAndBlendsTheLongOneBelow400Hz, guarded by `lo >= 420.0`. googletest's assertion macros expand to their own if/else construct. When one sits under a bare `if`, compilers such as GCC and Clang can warn about a dangling `else`, and that probably fails builds that treat warnings as errors.

The fix that keeps the intent obvious is to put braces around each assertion body. Rewriting the conditions, or collecting failures into a flag, would change how failures are reported and lose the per-column index in the message. The loops, the conditions and the compared values stay exactly as they are, so the tests cover the same behaviour. Other unbraced `if` followed by an EXPECT in this file or its siblings probably deserve the same look.